The window-helper functions in common::chrome, and the file test they re-export from common::records, still use PascalCase names such as TrimWindowMenu, SetTopmost and FileExists. The rest of the codebase uses lowerCamelCase for functions. Rename them so every caller reads consistently.

Today FrmDane calls common::chrome::TrimWindowMenu in its constructor, and it checks common::chrome::FileExists before deleting a results file. The chrome header declares TrimWindowMenu and SetTopmost. It also pulls in FileExists through a using-declaration from common::records, while isWindowMenuTrimmed and replaceable sit right beside them in lowerCamelCase. The mismatch is only about style, but it keeps spreading to every new caller. I'll rename at the declarations: trimWindowMenu, setTopmost, and records::fileExists. The using-declaration then re-exports the new name, so chrome::fileExists and records::fileExists stay one function and don't need a shim. I'd rather not keep old aliases, because they would let the PascalCase names linger.

Every call site has to move along with the declarations: FrmDane, FrmWybP, FrmWCh, FrmObl, the chart set-up code and the save routine. Any other caller still needs a search, because a leftover one simply won't compile. Behaviour doesn't change, so the existing window-helper tests only need their calls renamed, and they should keep passing as they are.